When several files run at once, a file that finishes behind an earlier one has its log output held back and shown later. That output does not come out the way it would if the file had been first: everything it wrote is joined into one block and handed to the log in a single call, so the boundaries between its separate messages are lost. Running the job also resets part of the log destination's state when it borrows it. Held output should reach the log exactly as direct output would, and the job should leave the log's settings as it found them.

Today `SinkOf` gives each file a sink. When the file is not `m_head`, every text it writes is appended to `file.held`, a single `std::string`. `Flush` later calls `m_log(file.held)` once, if `held` is not empty, `m_log` is set and the file is not silent. So two or more messages come out as one call. A file at the head passes each text straight to `m_log`, so the same file's log looks different depending on whether it had to wait. The cause is that a plain string keeps no message boundaries.

I will make `held` a `std::vector<std::string>` and store each text as its own entry. `Flush` will then replay the entries one by one, and the direct path will go through the same `ShowLogText(m_log, text)` helper, so held and direct output take one route. The old `m_log` null check goes away at these call sites, so I still need to confirm that `ShowLogText` handles a null sink. In `Run`, the job reads the current sink by swapping it out and then puts it back. That restore currently loses the sink's "holds" setting, so I will read it first with `LogSinkHolds()` and pass it back. The per-file `ScopedLogSink`s in `StartFile` and `EndFile` also get `true`, which probably marks them as sinks that may hold text back. The exact meaning of that flag needs a look where it is defined.

Edge cases: a silent file still shows nothing, and its held entries are still cleared. An empty vector simply replays nothing. The cancel break in `Flush` runs before any replay, so a file still running after a cancel shows nothing. A test should run two files where the second finishes first after writing several texts. It should check that the sink then receives those texts as separate calls, in order, matching a serial run. It should also check that the outer sink's holds setting is unchanged after `Run`.